The test that checks every way of closing the TFMain window still calls the saved content "the eight lines". That hard-coded count no longer describes what is saved. The test's name should describe the behaviour, the settings lines being saved before the program ends, without tying it to a fixed number.

The TFMain test fixture has a test that walks through each close path, the close button, the cancel button and probably others. For each one it checks that the settings get written and the program exits. Its name bakes in "EightLines". That count is fragile: the set of saved settings lines is probably defined somewhere else and may grow or shrink. The name would then be wrong even while the test still passes, and a failure report would talk about a number that no longer holds.

I'm renaming it to EveryCloseActionSavesTheSettingsLinesAndEndsTheProgram. That describes what is saved without fixing how many. The list of close paths and their lambdas stays as it is. The assertions on the saved content should compare against the real settings list rather than a literal eight, so the test pins down that every close action saves all settings lines. Any test filters or docs that use the old name still need a look.